When Praxon runs headless and a notice dialog comes up, such as the "Modification Required" warning for older hardware during a box reset, nothing records that the notice appeared or how it was answered. Message boxes are already written to the error stream with their caption, text and answer, so a scripted run can be checked afterwards. Notices should be written the same way, on one line, including the check box's answer (ticked or not, with its wording) or a placeholder for a password. An integration test against the box simulator should prove it.

Today the notice dialog is reached only through a `showNotice` hook on `ProgrammerLink::Hooks`, and that struct promises every default is harmless. So a headless start with no windows has nothing to show the notice on, and it probably just goes by unrecorded. Message boxes go through the operator interface, and `AutoAnswerOperator` prints them as "praxon: box: caption: text" with line breaks turned into " | ". The notice belongs next to them. I'll move `NoticeRequest` into the operator interface header, add an optional password pointer to it, and give the interface a pure virtual `ShowNotice`. `AutoAnswerOperator` then prints "praxon: notice: title: text | answer" and returns the initial tick. I'll share the line flattening with `OneLine` so both kinds of output read alike. The hook goes away, so the places that called it and the windowed operator both need a look and an implementation.

For the answer text I'll print "[x] " or "[ ] " followed by the check text. In password mode I'll print "[password]" and no check text, and `ShowNotice` still returns the initial tick, as the interface comment says. A person answered nothing here, so the given tick is the honest answer to report.

The test is the harder part. The first reset of a start downloads the box's configuration and leaves the notice out. The notice only appears on the Auto Run's reset, and that needs a control file made by an earlier start in the same folder. So the `Praxon` helper has to take extra options, defaulting to the current "/D16F877A", and an optional folder. When it is given no folder, it keeps using its own temporary directory. Because the folder can now be reused, the helper has to delete the old run.log before each start, so one run's log can't be mistaken for the next. It should copy the sample HEX only when it isn't there yet, which leaves whatever the first start left beside it alone.

The new test starts the simulator with hardware revision 3 and modification 0. It runs once with "/D16C57" to create the control file, then again with "/D16C57" and "/X". It then checks the error stream for the notice's title and the start of its text, and separately for the end of the line. That end is the last of the text, the " | " separator, the unticked "[ ] " and the check text, followed by a newline, which confirms the text's end and the answer sit on one line.